The journal test file has leftover clutter. It includes the sys/stat.h header but nothing appears to use it. The TwoLockersOfOnePrinter test also makes the same `first.lock("0101-A")` check twice in a row. The test should say each thing once so it reads clearly and builds without needless includes.

In TwoLockersOfOnePrinter, two UpdateJournal objects share one folder. The test then expects `first.lock("0101-A")` to return Lock::Held on two lines back to back, before checking that `second` gets HeldElsewhere and that `second.lockedElsewhere` is true. The repeat looks like a copy slip. Whether re-locking an already held printer is idempotent is a separate question. If that behaviour matters, it deserves its own named test rather than a silent duplicate, so I'm dropping the second identical expectation and keeping the rest of the sequence as it is.

The file includes sys/stat.h, and probably nothing in it calls stat, mkdir or chmod. Before I remove the include I still need to search the whole file for those calls and for the S_ mode macros, in case some fixture relies on them. unistd.h stays, since the fixture likely uses it. After the cleanup the test should still compile and still pin down that a second locker sees the printer as held elsewhere.